The main window's SCADA interface in core/main_window.h should be usable with the real SCADA pane, but ScadaView is a plain QWidget that does not implement it. Its unit accessor is also called UnitText, which does not match the name that interface uses. We want the main window to drive sensor updates, control updates, control reflect/cancel and the unit query through that interface. The pane should also stop keeping its own copy of the "set a widget's geometry from a Box" helper that the main layout already has.

Right now ScadaView derives only from QWidget. UpdateScadaSensors, UpdateScadaControls, ReflectScadaControl, CancelScadaControl and UnitText are ordinary member functions. SaveScadaUnit and Send both read the combo box through UnitText. ArrangeInside declares a local lambda that calls setGeometry on each widget with no null check. The main layout has its own Place helper with the same purpose, but it sits in an anonymous namespace, so the pane cannot reach it. That is why the two copies exist.

I'll make ScadaView also inherit the interface from core/main_window.h and mark those five methods override. For that, UnitText has to become ScadaUnitText so it matches the interface, and SaveScadaUnit and Send must call the new name. I'd rather rename than keep UnitText as a forwarding alias, because two names for one query tend to drift apart. Everything else that calls UnitText needs a look and probably needs renaming. The unit test that expects "RTU1" is one of those callers.

For placement, I'll take Place out of the anonymous namespace in the main layout source, declare it in main_layout.h, include that header here, and delete the lambda. Another option is a private helper inside ScadaView, but that would still leave two copies. There is one small behavioural difference: the shared Place returns early on a null widget, where the lambda would have dereferenced it. That difference only makes things more tolerant. Tests should check that the unit text still comes from cmbScadaUnit under the new name. If it's cheap, they should also check that ArrangeInside puts a control at the Box it was given.